The link settings that describe the current connection (whether the instrument is connected, which transport is in use, and the COM and Bluetooth port numbers) now live in a single shared link-state object and no longer as loose DualComm globals. This firmware-upgrade fuzzer still reads and writes the old DualComm names, so it no longer matches the code under test. It needs to set up and check the link through the shared state, as the other fuzzers, tests, simulators and benchmarks do. That way it exercises the same state that FirmwareUpgrade::Run sees. Its checks and its teardown should stay as they are.

Today the fuzz harness drives FirmwareUpgrade::Run over either transport. The low bit of mode picks which. On the serial path it sets DualComm::Transport to Serial and DualComm::ComPort to Port before opening the port. It then marks DualComm::Connected as true. After the run, it counts what was sent: HID requests if the transport is Usb, and bytes written to the port otherwise. It traps when the outcome disagrees with the link state. A decline must leave the link connected with nothing sent. A Done outcome must have finished once, dropped Connected and armed the auto-connect. At the end it closes the port and puts the transport back to Usb and the port back to 0.

The connection fields now sit behind LinkState::Get(), so every one of those reads and writes has to go through it. The harness and the upgrade code must agree on the same storage. If the harness wrote to some stale copy, the Connected checks after Run would test the wrong thing. They could then trap on good runs or let bad ones pass. I keep each access as LinkState::Get().Field at the point of use. That matches the sibling fuzzers and tests, and it keeps the harness easy to compare with them. The longer transport test in the sent computation needs rewrapping.

Not everything moves. DualComm::AutoConnectArmed, the Tx/Rx indices and counters, MSComm1 and OpenSerialPort stay in DualComm. Only Connected, Transport, ComPort and, elsewhere, BluePort move. The reset at the end matters for libFuzzer. State carries over between inputs in one process, so Connected, Transport and ComPort must all be restored through the new accessor. Otherwise a serial run would leak into the next USB run. The USB branch relies on Transport already being Usb from that reset.

Nothing new needs a test beyond the harness itself. The existing traps already pin the behaviour: a declined run leaves the link connected with nothing sent, a finished run drops it, and the transport-dependent count must pick the right sink. The build has to compile against the shared state, and a short fuzz run on both mode bits should hit no trap.